The statistics window is slow to open once a few thousand results have piled up. The benchmarks cannot show where that time goes. Nothing times reading one kind's results on its own. The window benchmark switches kind on every round, which is not what a returning user does. The fill step could end up with an empty table and nobody would notice. And each time the window is shown again, the offscreen output is buried under warnings that it cannot be raised. I want the benchmarks to time the read and the reopening separately, for every kind, with clean output.

The fill helper creates the schema by building a throwaway `ResultsDatabase` in its own scope. It then opens a separate "fill" connection and writes 10,000 rows of each kind in one transaction, with no check that the writes landed. `OpenStatistics` calls `ShowKind`, `Hide` and `Show` in each iteration, so it times switching kinds as well as reopening the window. No benchmark calls `ResultsDatabase::Table` directly. That is where I expect most of the cost to be: every row passes through Qt date parsing and number formatting. I am moving that formatting into the SQL, so that the query returns the epoch milliseconds and the display text ready-made. I need a figure for the read alone, so the effect can be seen without the chart and the painting mixed in.

I will add a benchmark that fills a temporary file, opens a `ResultsDatabase` on it, and times `Table(kind)` over the four kinds through `DenseRange(0, 3)`. It labels each run with `KindName` so the output says which kind is which, and passes `Rows.size()` to `DoNotOptimize` so the read cannot be dropped. In `OpenStatistics` I will call `ShowKind` once, before the loop. The loop then only hides, shows (which reads the results afresh), repaints and processes events. That matches someone reopening the window on the kind it already shows. A separate read benchmark is simpler than splitting the window one into stages.

For the fill, I will build the schema with `ResultsDatabase::BuildSchema` at `kSchemaVersion` instead of constructing a whole database object only for that side effect. After the commit, I will count the rows in `reading_tests` and print to stderr if the count is not `kResultsOfEachKind`. A failed commit then shows up instead of producing a fast timing over nothing. The check covers only reading tests. The other tables are written in the same transaction, so a failure there would probably show up as a missing reading count too. I must call `finish` on the query before closing and removing the "fill" connection, so no active statement is left behind.

Every repeated `Show` on the offscreen platform warns that it cannot raise the window. I will install a message handler in `main`, before the `QApplication` is created. It drops messages that contain "raise()" and prints everything else to stderr. The type and context are lost, which is acceptable in a benchmark. I should check that the handler matches no other messages I care about. A test should pin down that the fill really yields `kResultsOfEachKind` reading rows, and that each kind's table reads back with the expected number of rows.